Several benchmark programs each carry their own copy of the same timing and number-formatting helpers: the steady clock alias, locale-independent fixed-point formatting, and timing a piece of work in seconds. The copies should live in one shared place so that all benchmarks measure and report the same way and a fix lands everywhere.

This benchmark defines, in its anonymous namespace, a Clock alias for std::chrono::steady_clock, a fixed() helper that formats a double through std::to_chars in fixed notation with a given number of decimals, and secondsOf(), which runs a std::function and returns the elapsed steady-clock time in seconds. At least two other benchmarks hold the same three pieces almost word for word; one of them even carries a comment the others lack. Duplicated helpers drift apart over time, so I am moving them into a shared header, bench/bench_support.h, under the qx::bench namespace.

At each call site I use using-declarations for qx::bench::Clock, fixed and secondsOf instead of qualifying every call. That keeps the benchmark bodies untouched and keeps the change small. The other benchmarks get the same treatment. The shared versions must keep the exact signatures and behaviour: fixed() has to stay locale-independent and cut the string at res.ptr. After the change, the includes for <charconv> and <functional> in this file probably need a look, since they may now be unused. A quick build and run of each benchmark should confirm the output format stays the same.